The application's class registration only picks up the board library when a build flag is defined and its header exists. Banner ad classes are never registered. Static linking drops self-registering objects, so both libraries need to register reliably every time the app is built.

Today registerApplicationClasses includes board/VelmoAppDelegate.h and calls registerBoardClasses only when VELMO_HAVE_BOARD is defined and __has_include finds the header. Otherwise the guard macro VELMO_REGISTER_BOARD stays undefined and the function does nothing. Nothing registers the banner classes in system/BannerView.h at all. Because static libraries drop self-registering objects, any library that is not called here explicitly is simply missing at runtime.

I'm making the includes unconditional and calling ad::registerBannerClass before registerBoardClasses. A silent skip hides a missing library, and I would rather the build fail loudly. Adding another __has_include guard for the banner would repeat that problem. This depends on the board and system libraries always being part of the build, and that still needs a check in the build configuration. VELMO_HAVE_BOARD may now be unused elsewhere. A test should confirm that after registerApplicationClasses both the banner and board classes can be looked up by name.